The settings file is reached through a separate reader and writer for each key, each with its own range check and fallback. Keys behave inconsistently and are hard to audit or extend. Every key should be described in one place and read and written the same way, with the current defaults kept.

Today the settings header declares a pair of functions per key, such as ReadRange/WriteRange and ReadTimeBase/WriteTimeBase. Each pair opens the settings file, validates the value and applies its own fallback. The rules live in comments and in each body, so a key's section, spelling, accepted range and default are scattered. I am replacing this with a table of key descriptors: a section, a name, an encoding and a value rule. One ReadSetting and one WriteSetting serve every key, with overloads for plain keys and for keys indexed by channel letter or number. I prefer a descriptor table over a macro that stamps out the old pairs, because the table keeps each key's rule as data next to its name.

Every caller has to move over: the waveform save and load code, the settings tests, and this data-file test, which interleaves Range and TimeBase writes with channel blocks. The defaults test should pin each key's missing-value default, for example time base 14, roll mode 10 and cursor 3 at 380. The data-file test should still show that the blocks survive the keys written after them, with Range for channel 0 reading back 3 and channel 1 reading back 5.